After loading a new photo, the first render is slower than it needs to be. Its result frame comes from memory that has never been touched, so clearing those fresh pages sits on the path from the click to the frame appearing. That cost should be paid earlier, while the load is still detecting the face and building the outline, so the first frame shows up sooner.

Right now detectFace loads the RGBA source into next.source and then runs face detection and the outline. Nothing touches the memory that the first render will write its frame into. When that render allocates a width × height × 4 block through the huge_pages allocator, the fresh pages get faulted in and cleared at that moment, inside the render the user is waiting on. Detection gives me idle time I can use. Once the size is known, I start a std::jthread that calls huge_pages::Prepare(frameBytes) so the pages are mapped while detection runs. The jthread joins when detectFace returns, on every early return as well, so the helper never outlives the load. I skip the helper when the previous photo's source buffer is big enough, which I check with huge_pages::Serves: that photo's memory will be free for the render and is already mapped. If the thread can't be created, I catch std::system_error and let the render map the frame itself, as it does today.

I still need to confirm that Prepare leaves the block where the next huge_pages::Allocate of that size will pick it up. The test should load a photo five times the width and height of the Grace Hopper portrait, a size no other test leaves behind. It then allocates a block of the frame's size, uses mincore to check that every page is already resident, frees the block, and renders to confirm a frame comes out.